Right now the settings dialog is refused whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, even when the host has passed in its own QApplication, which already has a working platform. That host should get its dialog. When the process has no application and no display, the library itself should still refuse cleanly with the usual status line, and not let Qt abort the host.

Today DriverModule::ShowSettingsDialog calls tl::DisplayAvailable before it loads the dialogs library. That check only asks whether one of three environment variables is non-empty, and it runs even when application_ is set. So a host with a live QApplication gets "no display" only because of its environment. TlShowTaskSettingsDialog in the library does no check of its own. It goes straight to ApplicationScope, which probably makes a QApplication when none exists, and Qt aborts the process if there is no screen.

I am moving the guard into tldialogs, in display_guard.hpp, together with one shared kNoDisplayLine, so that the driver and the library use the same check and the same text. The driver skips the check when the host gave an application. The library checks only when QCoreApplication::instance() is null, because it has to make its own application only in that case. I am not keeping the check in the driver alone, because a caller that goes directly to the library would still hit the abort.

I also plan to make the check read QT_QPA_PLATFORM properly. A list such as "xcb;wayland" still needs a display server, so it must not count as a display. The guard test should pin that down, and it should show that "xcb;offscreen:fontengine=freetype" gets past the check to the library-load failure. The dialog test should show the dialog opening in the host's application with QT_QPA_PLATFORM unset, and the same application still in place afterwards. The comment on the request struct needs updating as well.